A device output's temporary files go to the work folder or the system temporary folder. Today that folder is looked up again by name when the product is opened. It should be the same folder that validation checked and held. Otherwise the folder used for scratch files can differ from the one that was approved.

Today scratch_folder reads setup.settings->work_dir. If it is empty, it falls back to fs_utf8::temp_directory(). If it is set, it opens the folder through MadeFolders, which creates it when missing, then closes the descriptor straight away and returns the name as a string. Callers then make files in that folder by name. So the folder is resolved once for validation and again, separately, when a sink needs scratch space, and the two lookups are not tied together. I want scratch_folder to return the fs_utf8::HeldFolder that validation already walked, reached through a new held pointer on SinkSetup, as setup.held->work. With that, unistd.h and the open/close here are no longer needed.

Callers have to change as well. AdmMasterSink should open the held folder with work_folders and spill the trajectories by descriptor. When that open fails, it should report through shown(). SpooledSink and the other users of the output name should also take the held names, and some code probably still needs a look. SinkSetup::held must never be null for a sink. A test should pin down two things: a device output with work_dir set puts its spill in the folder that was held, and a folder that cannot be opened gives the output-open error naming that folder.